When the register's settings cannot be read, the editor says so with the archive error but then stays open, so the user can go on working in a register that has no settings behind it. It should say the error once and then close on its own. Closing must add no second message and must not write a heading over the stored one.

Today, when the read of the settings fails while the editor opens, the user gets one message with ui::kArchiveError, and the stored heading ("Da Mario") survives an explicit close. The window itself stays up, though. That leaves the user editing something built on nothing. The grid windows are being made to close when their fill fails part-way, and the register should do the same. I will have the editor close itself once the failure has been said. The close probably has to be queued rather than done on the spot, because the failure happens while the window is being opened. A queued close also keeps the message box ordering intact.

The close path needs a look so that it neither shows the error again nor saves the heading it could not read. Otherwise the self-close would overwrite the stored value that the test already guards. I will rename the existing test to say this. After the single message, it calls QCoreApplication::processEvents and expects the window to be hidden. A later window->close() must leave the message count at one, and the heading in the ini must be unchanged.